Some test lines run past the project's column limit. One example is the expected "run file:" output in the scenario test about odd folder names. The formatter flags them, and long lines are harder to read in side-by-side review. The tests should be reformatted to fit the limit, with no change in behaviour.

The test TheRunFileLineStaysOneLineWhateverTheFolderHolds checks r.out against one long concatenation of "run file: ", folder.Folder() and an escaped path literal. All of it sits on a single EXPECT_EQ line that overflows the column limit. Similar overlong lines probably exist in the resume tests too, such as a victim initializer and an EXPECT_EQ on lines[4]. There is also a stray trailing blank line at the end of a file. This is purely a formatting problem. The fix is to break the expected expression onto a continuation line aligned under the first argument, which is what the formatter would produce.

Splitting the string literal itself is the other option, but I reject it. The escaped sequences (\\n, \\\\, \\t, \\x1b) are the point of the test, and cutting them apart risks subtly changing the expected bytes. Moving the whole argument to the next line keeps the literal intact. The test's assertions and expected text stay exactly the same, so passing before and after is the only check needed.